Interpolation modes are passed around as bare integers (3, 6, 7, 8–14, 15 and so on) in the thumbnailer factory, the resize transform, the mode validation and the default thumbnail settings. Nobody can tell which filter a number means, and range checks like "8 to 14" silently break if the mode list changes. I want every use to refer to the modes by name, with no change in behaviour.

In `IThumbnailCreator::CreateThumbnailer` the cases are bare numbers. Case 3 builds a `SimpleThumbnailer`. Cases 6 and 7 build an `AnisotropicThumbnailer` with factor 2 and factor 3. Cases 8 through 14 go to a `ResamplingThumbnailer`. `ScaledDecodeMargin` repeats the same 8–14 range to choose `kFilterMargin`. `ResizeTransform` uses this range as well, stated differently: it calls a mode "filtered" when it is not 3–7 and not 15. That logic is duplicated and easy to get out of step. The cleanest fix is a shared named set of modes in a header, `InterpolationMode.h`. I would use named case labels instead of turning the switch into a lookup, because the switch already reads well once the labels carry names.

For the filter range I add one predicate, `IsFilterInterpolationMode`. Both `ScaledDecodeMargin` and the resize path call it, so "which modes resample" is defined in a single place. I need to check that the predicate matches both old forms for every valid mode. For the values 8–14 it must return true, and for 3–7 and 15 it must return false. Values 0–2 never reach the resize check because `ValidateInterpolationMode` maps them to 3, 4, 7, 13 or 15 first.

The other users move to the names too: the validation mapping, the bounds in `SetInterpolationMode`, the filter kernels, and the defaults of 6 in the decoder and metadata item. Tests should confirm that each named mode produces the same thumbnailer type and the same margin it did before.